Score files that have been opened in some editors start with a UTF-8 byte-order mark, and files from a machine that crashed mid-write can have zero bytes in front of a record. Today such records come back with the wrong name: the mark or the zero bytes end up glued to the name, quotes and all, so the player's first game, or a damaged line, no longer counts as theirs. Records should read back with the right name in these cases, and player scans should find them. Line splitting and the line-length limit should behave as before.

Right now `read_lines_from_fd` hands every line to its callback exactly as it stands, minus the LF and any CRs before it. The only cleanup `parse_record_line` does before the name is allow blanks before the opening quote. A byte-order mark or a zero byte is not a blank. So a line that starts with either one gets an unquoted name: it runs to the first comma and takes the mark and both quotes with it. A full mark is valid UTF-8, so it stays in the name. Half a mark is not, so it is decoded as Windows-1252. Either way "Ann Lee" stops matching, which is why the player scan passes over such a record of Ann's.

I want two fixes, one at each level. The line reader should drop a mark at the very start of the file. That is where editors put one, and it fixes the first line even when its name has no quotes, which no parser rule could repair. The parser should then read a name as quoted when only blanks, zero bytes and whole marks come before the opening quote. That covers zero bytes from a crash, and marks that end up in the middle of a file when files are joined. I will not drop marks from every line in the reader, because a mark later in the file is data. A test pins that down: a mark before the second line stays in that line. Anything else before the quote, such as a letter or only the first two bytes of a mark, still makes the name unquoted, as it does today.

The reader has traps. A read can cut the mark in two, so I strip it only once the whole line has been put together, inside `deliver`, and only for the first line. The length limit has to count the mark, so I check the length before stripping it. A first line of a mark plus 98 bytes is 101 bytes long: it is skipped with a limit of 100 and delivered with 101. The long-line path can skip a line without calling `deliver` at all, so that path must also clear the first-line flag. Otherwise the second line would lose a mark it should keep. The comment should also say that the fd is read from the start of the file.

The header comment of `parse_record_line` has to describe the new rule for what may come before the quote. `scan_player_records` probably checks names quickly before it parses a line fully. The new raw-name helper in the header is meant to follow the same rules, so it has to skip the same prefix, or the damaged Ann line would still be passed over. That part still needs a careful look.

For tests, the parser cases should cover a mark before the quote, zero bytes before it, and blanks, zero bytes and marks mixed together. They should also show that a letter or half a mark before the quote still gives an unquoted name, with the half mark decoded byte by byte. The file-level cases should cover a mark at the start with a quoted name, a mark before an unquoted name, and zero bytes at the start.

The reader test should run the marked file at read sizes 1 through 4 and larger, so the mark is cut in every possible place. It should also check both sides of the length limit. Finally, the player scan fixture should start with a mark and include a zero-prefixed Ann line, and the count for Ann should rise to five.